The factory EEPROM images can only carry the serial number today. The printer's engine version must also be set, because it chooses between the EM2 and EM3 mechanism. Each head-unit EEPROM must also hold its head's measured value, which the firmware only accepts within 4000–9000. Without these, a freshly programmed printer or head holds no factory-accurate values in those cells. The `serial` command should accept `--engine-version` and `--head-values`. A bad value must be rejected as a usage error and must leave nothing written.

The header currently offers only serial-number handling for the main image: reading it, validating it, and provisioning it. Provisioning writes into the cell when the image is already formatted and otherwise builds a whole factory image. The engine version needs the same shape. I want a range check over 1–5, kept as named constants so the command's argument parsing can reject 0, 6 or non-numbers before anything touches disk. I also want a provisioner that turns a blank or foreign image into a factory image first. The serial number is unknown in that path, so it uses "R0000000". A reader completes the set so tests and the command can check the result. Reusing the serial provisioner's fallback keeps one idea of what "formatted" means.

The head value is different. It is a 16-bit value at bytes 20–21, low byte first, in the head-unit EEPROM. A head image is blank if it is missing or all ones, and then it gets every head cell's default first. A programmed head keeps its other cells untouched. The provisioner itself does not enforce 4000–9000, because the test deliberately writes 3999 and 9001. The command only rejects values that don't fit 16 bits or an incomplete pair. When no value is given, the nominal 5600 is used.

Tests should check byte 28 for the engine version, the serial at bytes 48–55, and the head bytes 20/21. They should confirm that head defaults are present in a blank head image and that a changed head cell survives a rerun. Each out-of-range option should exit with code 2 and leave no state directory behind.